Batch ids and other numbers that a station puts bare into a lab statement are read through the user's number format today, so "1,234" goes out as 1234 and a German "12,5" goes out as 12.5. A value that is not really an integer should never be turned into one. Only a plain integer the lab database can hold should be sent. Anything else should be refused, and nothing should be sent at all.

Today the batch calls (Set_Batch_Closed and its neighbours) read the batch id through the current QLocale and write its plain form. Grouping separators vanish, a German decimal comma becomes a point, and the result lands in the statement unquoted. That is guesswork about what the user meant, and it lets fractional or odd text through. I want one narrow rule in the shared helpers, next to Quote_SQL_Value. isPlainInteger accepts an optional sign followed by ASCII digits, leading zeros allowed, within -2147483648..2147483647. bareInteger turns a QVariant into the text to send. Null becomes the keyword null, an int or a whole double gives its digits, and a string passes unchanged, keeping its blanks, if it holds such an integer. Everything else gives nullopt. I use one strict check rather than locale parsing because there is no single format that fits every user.

The tests have to pin the edges. Empty text, a lone sign, a double sign, "1e3", "4101.7", hex, "1,234", Arabic-Indic digits, and values one past either bound are all refused. So are a trailing newline (while surrounding spaces are tolerated), bool true and "4; x". The batch tests then switch to refusal: Save_Batch, Del_Sample_Position and Get_Batch_Samples must fail too, and nothing must reach the fake connection. " -12 " still goes out as -12, probably trimmed where the statement is assembled.